The C++ sources are wrapped at a narrower width than the project's formatter now uses. Many statements break where they no longer need to, and others break at awkward points. Reflow the code to the current line-length limit so the formatter's output matches what is checked in. Formatting checks should pass, and diffs should stop picking up unrelated churn.

In Dialog::Create, the CreateDialogParamW call wraps with DialogProc pushed onto the continuation line. In CentreOnOwner, the CentreWithin call breaks inside its argument list. Both wraps come from an older, shorter column limit. When the formatter runs with the wider limit, it produces different breaks. Every file drifts until someone reformats it. This is purely a layout problem: no tokens change and behaviour stays identical.

I will run the formatter over the whole tree and not hand-edit single lines. The other sources in the project, the key-target helpers, the modal-loop tests and the GDI sampling code, have the same stale wrapping and need the same pass. If I only touched this file, the tree would stay inconsistent. After the pass, the CentreWithin assignment breaks right after the equals sign so the call fits on one line, which is what the formatter chooses. No behavioural test applies here. The check that matters is that the build still compiles and a formatter dry-run over the tree reports no differences.